The rim light on figures looks broken along slanted edges. Where an outline runs diagonally or in steps, facing up-left, the highlight comes and goes: some pixels light up and others next to them stay dark. Single outline pixels are also left stranded between lit pixels, which notches the rim. The rim should follow every edge that faces up, up-left or left as one unbroken line. It should still stay off details too thin to carry it, so small shapes are not swallowed. A clean, continuous rim matters because it is what separates the figure from the sky.

Right now rimFigure decides per pixel with two narrow tests. skyAbove needs sky exactly at (x, y-1), figure three deep below, and figure on both sides one row down. skyLeft needs sky exactly at (x-1, y), figure three deep to the right, and a few more figure neighbours. On a straight horizontal or vertical edge that works. On a staircase or diagonal edge, many outline pixels have sky only diagonally, or have sky above but miss one of the extra neighbour checks. Those pixels are skipped while the pixels next to them are lit, and that is where the gaps come from.

I want to judge which way the edge faces rather than probe single pixels. For each candidate I count sky among the three pixels above, below, left and right. The pixel counts as lit when up beats down, or when left beats right and up is at least down. That covers up, up-left and left facing edges and keeps down- and right-facing ones dark. I keep the depth rule, but only across the edge: three figure pixels downward when the pixel faces up, three rightward when it faces left. I also ask for figure at (x+1, y+1) and at least some sky above or to the left. I considered loosening the old neighbour checks instead, but each special case just moves the gap elsewhere, while the counts handle all orientations the same way.

Even with better facing detection, a lone outline pixel can sit between two rim pixels and notch the line. So I add a second pass over a copy of the rimmed pixels. A figure pixel at or above sceneTones with no same-coloured neighbour, at least two neighbours that became rim in this call (rim now but not in `before`, the snapshot taken before rimming), and some sky beside it joins the rim. Counting only new rim pixels keeps rim colour that was already there from pulling pixels in. Reading from the copy keeps the pass from cascading along the edge. The second pass scans x up to 118 and y up to 188 so its 3×3 neighbourhood stays inside the 120-wide buffer. White stars and glints below sceneTones are still skipped in both passes.

A test should cover a diagonal up-left edge and check that the rim is continuous. It should also check that a two-pixel-thick protrusion gets no rim, and that down- and right-facing edges stay unlit. Finally, a single stranded outline pixel between rim pixels should be filled only when it touches sky.